Vacuuming a table is slower than it should be, and much of the time goes to waiting rather than copying. The write-out of the rebuilt files only starts once the whole scan is finished. On file systems that discard freed blocks, each rename over an old file stalls while the device frees it. The copy itself also does per-text and per-byte work that it could avoid. Vacuum should return sooner without giving up durability or crash safety. Tests and engine shutdown need a way to wait until the replaced files are actually closed and freed.

Right now writeTemporaries builds the three temporaries through TemporaryFile. Each one buffers into a std::vector reserved at 1 MiB. Nothing reaches the disk until the buffer fills or startWriteback runs, and startWriteback issues a single sync_file_range over the whole file after the scan. The write-out therefore starts late, and finish waits for most of it. The scan callback appends each text of a record separately, even though a record's texts usually sit next to each other in the old ".data". It also appends one zero byte per record to the tombstone file, one call per row. Then vacuumTable renames the three temporaries over the table's files. Each rename drops the last link to an old file, and where the file system discards freed blocks, that freeing happens inside the rename and waits on the device.

For the write-out, I start it per block. writeAll tracks an offset written_ and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each range it has just written. Device writes then overlap the scan, and the final sync in finish only waits for the tail. It stays a head start: finish still syncs everything, so the durability argument does not change. startWriteback becomes a plain flush. I shrink the buffer to 1 << 18 so blocks go out more often, and switch to a unique_ptr<char[]> with a used_ count and memcpy, since the vector's insert/clear adds nothing here. append must still write anything larger than the buffer directly after flushing.

In the scan, I coalesce texts into runs. A text extends the run when run + runLength equals its data pointer. Otherwise the current run is appended and a new one starts. Empty texts are skipped, which also keeps the initial null run from matching. Texts that are out of order, or share bytes, simply break the run, so each is copied in its own place. The run has to be flushed inside the callback because the views live only for that call. The tombstones are all zero, so I count the kept rows and write them at the end with a memset-based appendZeros.

For the renames, I open the three old files read-only before the first rename and keep them open across the swap. The renames then only unlink them, and freeing waits for the last close. That close happens on a jthread after the marker is removed, so vacuumTable does not wait for it. I considered an unlinkat of the old names first, but that would not avoid the freeing cost, and holding descriptors is simpler. A file that cannot be opened just gets freed by its rename as before. closeLater joins the previous closer under a mutex before starting a new one, so descriptors never pile up. If the thread cannot be created, the std::system_error is caught and the destructor closes the files inline. If a rename throws, the destructor closes them as well, so a failed swap leaks nothing.

Other places need to follow. waitForReplacedFiles joins the closer under the same mutex, and the header declares it. Engine shutdown calls it after the pool joins. The existing descriptor-count test needs it after vacuumTable. The benchmark setup should end durable on both sides, so the engine's timing does not absorb writing out its own freshly created table.

Tests should pin down the run logic with records whose texts are out of order or overlap, checking the rebuilt index offsets and data bytes. They should also count descriptors of deleted files in the table folder after several passes, for both a whole swap and a swap whose second rename fails, and expect none once waitForReplacedFiles returns.